The command-line calls tool finds the calls to annotate or delete by filling an offscreen desktop grid with the day's rows. It then matches each requested call number against the index text in the grid's cells, and drives the grid's own note and delete actions through row selection. The desktop now keeps its calls in a model and names a row's call through that model rather than through its cells. The tool should do the same: work on the day's calls directly, by record number, without building or selecting in a grid. Missing calls should still get the same error.

For the note and delete commands, runCallsTool builds a vbalGrid, fills it with fillDay and looks each requested number up with rowOf. rowOf scans grid rows from 1 to Rows() and compares the Index cell's text, returning 0 when nothing matches. The note goes through SaveNote(grid, row, text). Deletion selects every matched row and calls DeleteSelectedCalls. All of this leans on the grid's cells holding the record number and folder. Elsewhere the desktop now reads those through CallOfRow and the view's model, and SaveNote itself forwards to SaveRowNote on the view's model. Going through a bare grid in the tool therefore only adds a layer the command never needs.

I plan to load the day into a CallListModel with LoadDayCalls and have rowOf walk model rows 0 to rowCount() - 1, comparing recordNumber. Because 0 is now a valid row, "not found" has to become -1, and the caller has to test row < 0 instead of row == 0. Notes go to SaveRowNote(calls, row, text) and deletion goes to DeleteCalls(calls, rows). That drops the select-then-delete dance and also drops the CallGridActions include. The mdlCallStore header moves from the foundation directory to the model directory, so the include path changes with it. I am deliberately not keeping a grid and mapping its rows through a view: the tool has no sorting and no display, so model rows are all it needs. fillDay stays for the list printing.

The error text for a missing call and the SharedFile::lastWriteFailure reporting stay as they are. A test should check several things: a note on a given number lands on that record, an unknown number still fails with "no call", and deleting several numbers removes exactly those records, including the one in model row 0. DeleteCalls probably needs a look to confirm it copes with unordered row lists.